Opening a payment file currently reads it twice: once for the list and the page, then again when the check view starts. The check also works from its own read rather than from the document the list shows. The load result is handed to the window when the file is read, yet the worker keeps filling the same object with the page while the window reads it. A single read should give the document, the list's row layout and the file's own checks. What the window receives should not change afterwards, and the accounts should be checked on the document already shown.

Today `Run` builds one mutable `TLoadResult` and posts it twice. The first post, with `last` false, raises `documentLoaded`, and the window takes the document and a `TPaymentModel` from it. After that the worker goes on writing `PagePath`, `Page` and `Error` into that same object before posting it again for `pageWritten`. So the worker writes a structure the window thread may already be reading. The model is also a QObject created on the worker and moved across with `moveToThread`. `TReadProgress` drops `OnFieldCheck` and always answers false to `OnTail`. Then `checkView->start(result->Name, regional_)` checks by reading the file again, and the comment there says as much.

I split the result by who writes it and when. The file part carries the file name, the byte name, the document, the regional settings and footer used, the check and the row layout. The worker fills it completely and then hands it over as a pointer to const. After that hand-over the worker only reads it. The page part is a separate object, made after the first post and sent only with the last one. `deliver` can then tell the two reports apart by whether a page is present, so the `last` flag goes away. The page file moves from `unique_ptr` to `shared_ptr`, and the window reaches it through a const handle and still calls `Commit` on it.

For the single read, the observer forwards `OnRecord`, `OnFieldCheck` and `OnTail` to an `ombra::TFileChecker` living on the worker's stack. After `Load`, `Finish(*document, request.Regional)` turns that into a `TFileCheck`. Per the header, the accounts stay for later, and the window passes the document and this check to `checkView->start`. I also stop creating the QObject on the worker. Instead the worker computes the rows with `CountPurposeLines`, and the window builds the model on its own thread from the document, regional settings, footer and rows. The window keeps that model in `loadingModel_` until `pageWritten`, and cancelling drops it.

I also store `Regional` and `Footer` in the file part, and render the page from `file->Footer` and `file->Regional`. That way the page, the model and any later view use the same settings. Relatedly, the window reads the environment on its own thread and calls `ombra::CurrentYear()` there, probably so the workers never touch it.

There are several edge cases. An exception before the read finishes posts the file with `Error` set together with an empty, non-null page. So it arrives as the last report, without a `documentLoaded`, and the window takes the error from the file before the page. A document whose `LoadFailed()` is true still gets its check, but `Rows` stays null. The window then builds no model and navigates to the plain error page. Cancellation still returns without posting anything. A failure while writing the page sets only the page's `Error`, and the file already delivered stays as it was.

A test should pin down the following:
- `documentLoaded` arrives before `pageWritten`, and its file already holds `Check` and, for a good file, `Rows`.
- The file object is the same one, unchanged, in `pageWritten`.
- A load that throws early yields exactly one `pageWritten`, carrying the file's error and a non-null page.
- A load-failed file has null `Rows` but a check.
- A cancelled job delivers nothing.
- The check's findings match what a separate check of the same bytes reports, with the file read only once.